While a generation run is in progress, the output page still lets the user print, export to RTF or HTML, or copy the crossword to the clipboard. At that point the grid is the run's working copy, so whatever these actions produce is a half-made, unstable state. They should do nothing until the run has ended, just as saving and reloading should not happen mid-run. Separately, message text that breaks lines with CR LF or a lone CR should be shown correctly in every message box, not only the ones from the clipboard export.

Each output handler, PrintBtnClick, ExportClipboardBtnClick, CreateRTFbtnClick and CreateHTMbtnClick, currently returns early only when its own button is disabled. The enabled state follows whether a crossword is loaded, which is true during a run, so nothing stops these actions while the run is working on state_.Xw. My fix is to also return early when state_.RunActive is set. I prefer that to toggling the buttons on and off around a run. EnableOutputControls already ties the enabled state to the crossword, and adding run state there would mix two concerns. It would also leave a path open, because a programmatic click() on a widget whose state is updated late would still reach the handler. A guard at the top of each handler covers every way of triggering it. I want the same rule for SaveBtn and ReloadBtn, and I'll check that their handlers have it too.

The local MessageText helper turns '\r' into '\n' only for the clipboard messages. That conversion belongs in StandardDialogs, which every message box goes through. It should also turn "\r\n" into a single "\n" first, so a CR LF pair does not become two line feeds. With that in place, ExportClipboardBtnClick can pass ToQ(text.Message) unchanged and the helper can go. The test that compares the logged warning to ClipboardModeWarning must then expect the raw text, because the test dialog log now sees the message before any conversion.

The test should set RunActive and click each of the six buttons with a file reply queued. It should assert that no file dialog consumes that reply and that no message is logged, then clear the flag. In the same area, an imported crossword should turn on NextBtn1, since its answers now serve as the word list. That gets its own check in the load test.